The company name and contact email constants on AboutDialog are written in ALL_CAPS, which reads like preprocessor macros and clashes with the naming style the rest of the code uses for constants. They should follow the project's constant naming convention, with no change in what the dialog shows.

Right now AboutDialog declares two static inline QString members, COMPANY_NAME and CONTACT_EMAIL, built with QStringLiteral. The constructor passes them to the QLabels lbl_company and lbl_email. The ALL_CAPS form suggests macros, but these are typed class members. I am renaming them to kCompanyName and kContactEmail, which is the k-prefix style that I believe the codebase uses for constants. I keep them as static inline members and do not move them to a namespace or file-scope constants. The test reads AboutDialog's constant by qualified name, so keeping it as a class member leaves that access pattern working.

The values, label setup, alignment and font handling stay exactly as they are. This is purely a rename. The header declarations, the two uses in the constructor and the test's QCOMPARE on lbl_company all have to switch to the new names together, or the build breaks. I still need to search for other references to the old names elsewhere in the project. The existing test already pins the label text to the constant, and it should keep passing unchanged apart from the name.